The layer tests should build cleanly and keep checking the same values. Several of them pass record fields such as a selector's `LayerID` or a layer record's `Colour` straight into `EXPECT_EQ`. Depending on how those records are laid out, that can trip the compiler.

`EXPECT_EQ` takes its operands by const reference. The assertions here hand it fields of `TLayerSelector` and `TLayerRec` directly. If a record is packed, the compiler refuses or warns when asked to bind a reference to a possibly misaligned member. `TLayerRec` is being turned into an ordinary aligned struct. The selector records may still be packed, which still needs a look. Either way, I do not want these tests to depend on the layout.

The smallest fix is to make each operand a value. Unary plus yields a prvalue copy of the field, so gtest binds its reference to a temporary rather than to the member. It also promotes narrow integer types to int. Compared with copying each field into a local first, it keeps every assertion on one line and leaves the expected values untouched, including -1 for level lists and the `BlockColour` conversion. I apply it to every field comparison of this kind, including the `MakeFieldQuery` test in the other test file. The tests should still pin the same facts: identifier lists carry the signs layer's ID, level lists carry none, and the colour round-trips.